On a desktop with a large font the panel grows, but the pictures in a PictureRing stay at their own size and look tiny in the middle of the bigger widget. They should scale with the panel, stay centred, and the owner should be able to set the factor.

Today paintEvent takes the picture's own size, the SVG's defaultSize or the pixmap's device-independent size, and centres a target rectangle of exactly that size. Nothing ties the drawing to the panel's scale. So I am adding a pictureScale property beside framed and tinted, with a getter, a setter and a Q_PROPERTY so the owner can set it. It defaults to 1.0, so existing uses draw as before. I am not resizing the stored pixmaps. One factor applied at paint time works for both SVG and pixmap items.

In the paint code I multiply the size as a QSizeF before converting to QSize, so fractional factors do not lose precision early. The centring arithmetic does not change. setPictureScale treats zero or negative values as 1.0 and calls update(). A test should check the default, the fallback for values that are not positive, and that a picture at scale 2 is drawn at twice its size and still centred.